When I cut images from a read-only folder and paste them into another folder, the files are copied, but the originals cannot be deleted. The paste report then says these files "could not be pasted, originals kept". That is wrong: the copies exist in the destination, so I end up with duplicates and a message that says otherwise. The report should say plainly that these files were copied but their originals could not be removed. It should still report real paste failures separately. Both kinds of problem should appear together in one dialog titled "粘贴".

Today `FileOperations::copyFile` returns a bool. It copies through a `QSaveFile`, checks the size, and for a move finishes with `!move || QFile::remove(pair.source)`. So a move whose copy succeeded but whose source could not be removed comes back false, the same as a copy that never happened. `on_toolButton_paste_clicked` adds every false result to `failed` and shows "以下文件未能粘贴，原文件保留". The header comment even promises that on false "the source is untouched". That holds for the source, but it hides the fact that a complete target now exists.

I want the caller to be able to tell these cases apart, so I'll have `copyFile` return a three-way `CopyResult`: Copied, Failed, or SourceKept. I could try to delete the new target again when removing the source fails, which would keep the old bool meaning. But removing that copy could fail too, and it throws away good work. A distinct result is more honest. The paste handler then collects two lists and builds one report: failures first, then "以下文件已复制，但原文件未能删除", joined by a blank line and shown once under "粘贴". The dialog only appears if either list has entries. The existing unit tests that use `QVERIFY(copyFile(...))` have to compare against the enum instead. I'll also add a unit test for a move out of a read-only folder that keeps both files.

For the GUI test, I'll make folder A read-only and run the paste as an unprivileged user, because otherwise the removal would succeed. Cutting both images from A into B should leave both names in A and in B and in the listing. Exactly one dialog should appear, with the title "粘贴" and text that starts with the copied-but-not-removed heading. The text must not contain "未能粘贴", and it must name both full source paths.